Loading a picture through TBigBitmap::LoadFromFile opens whatever path it is given and reads all of it. A named pipe can hang the loader, a device never ends, and an enormous file is read in full. Only regular files of a plausible picture size should be loaded, and anything else should fail cleanly.

Right now LoadFromFile opens the path with QFile. If the size is positive it tries to map the file and decode straight from the mapping. Otherwise it falls back to readAll. Nothing checks what kind of file the path names, and nothing bounds the size. A FIFO would block in readAll, a character device would stream forever, and a huge file would be taken whole. Other loaders in the project are moving to io::ReadRegularFile with a per-kind limit, so I'll use the same helper here with limits::kPictureFileBytes. That is the same limit TPriImage::LoadImageFile uses, which keeps the two picture paths consistent.

Because the helper hands back a QByteArray, the mmap fast path goes away and every load copies the bytes. That is acceptable once the size is capped. Any failure from the helper, whether missing, not regular or too large, keeps the existing "Cannot Open File" fail message.

Tests should check that a FIFO or an oversized file fails promptly and that an ordinary bitmap still loads. An empty file is worth a look too, since it probably still reaches LoadFromStream as it did before.